Tasks and script variables are written into save games, and the format has changed over several save versions, but no tests check that reading them back works. A regression would surface only when a player loads an old save and finds quests reset, completion flags lost or scores gone. I want coverage that writes tasks and variables at each version where their saved form changed and confirms the loaded records carry exactly the fields that version stored. It should also cover sub-tasks whose elements were reordered or removed since the save, and reject task states outside the valid range.

The existing tests in this file exercise the runtime side of tasks: how `prepare` builds tasks from a world's elements and how sub-tasks come from the elements of arrays. Nothing here checks what `serializeTask` and `serializeVariableValue` write or how they read it back. Those functions are version-dependent, and the version boundaries are exactly where a mistake is easy to make and hard to spot in play.

From what I expect of the format, there are two boundaries. Below version 10, neither task state nor variable values are stored, so a load must leave the fresh world's state untouched. From 10 on, the task state, the sub-task states and the variable's value are stored. From 18 on, the task's `isCompleted` value is stored too. I'll check each boundary from both sides: 9 and 10, 17 and 18, plus a later version, 29. The variable's type tells me whether its value was read, since a fresh world clears it to `kScriptNone`.

To keep the comparisons meaningful, I'll put the records in a clearly "played" state before saving: the task completed, `isCompleted` at 1, the second sub-task at `kTaskCompletionHandled`, and the score at 12. Before loading, I'll reset everything to a clearly "fresh" state. Any field that comes back with a played value must have been read, and any that keeps its fresh value was skipped. I'll use the shared save-stream fixture to save and load at a chosen version instead of hand-building byte buffers. That tests the real writer and reader together and keeps the tests readable. I'll also write a sentinel int after the task and variable and check it reads back as 77. That catches a reader that consumes more or fewer fields than the writer produced for that version. A field-by-field check alone would miss it, because the following data would silently shift.

Sub-tasks are matched by their element reference, not by position, so a world whose sub-tasks come in a different order or lack an element still loads. I'll test this by saving, then rebuilding the sub-task list in the fresh world so it holds only the second sub-task. After loading, that sub-task must carry `kTaskCompletionHandled`. The entry for the missing element has to be skipped without failing the read or misaligning it.

Invalid states matter too. A corrupted or hostile file could hold a task state of -1 or 6, outside the state machine. I'll write such streams by hand through the fixture, once with the bad value as the task's own state and once on a sub-task. In both cases the load must fail. The first sub-task must still be `kTaskEnabled` afterwards, so a failed read does not leave a half-applied bad state on the record. Writing these streams by hand means duplicating the field order (state, `isCompleted` value, count, element reference, sub-state). That is acceptable because it is exactly the layout the reader promises.

This needs the save-stream test support header alongside the script runtime support, and a small fixture deriving from the save-stream test that adds the five elements the `runtime_tasks` script needs and looks up the `coins` task and `#score` variable. The version test and the invalid-state test each reuse one file name across iterations, so saving over an existing file is part of what gets exercised.